When an NFF geometry has no material table, the reader still tries to match every vertex and polygon colour against that table. The colours cannot be kept, and nothing tells the user. This can happen, for example, when tables are shared or withheld. The model loads looking uncoloured, with no hint why. The reader should instead say once per geometry, naming the geometry and the file, that its colours are being ignored. It should then keep reading the geometry normally. A file with many coloured vertices must not flood the log.

Two places turn a colour token into a material id today. read_vertex handles a "color" attribute, widening 12-bit values with widen12 when the text is not 8 characters long. colour_matid does the same for polygon colours, widening when the token is 5 characters. Both pass geom::geometry_mtable(g) straight to OVmtable_matchcolor24 without checking whether it is null. I still need to look at what OVmtable_matchcolor24 does with a null table. At best the colour just disappears and nothing is reported.

I'll route both paths through one helper, table_colour, that takes the 24-bit value. If the geometry has no table, it returns -1. Otherwise it returns OVmtable_matchcolor24 as before. read_vertex already applies an id only when it is >= 0, so a missing table leaves the vertex without a material id. I should confirm that the polygon-colour caller of colour_matid treats a negative id the same way. I could add the null check at each call site, but the warning has to be issued from one spot or it will drift between the two. I also don't want the reader to create a table itself. Whether a geometry gets a table is probably decided by the table-sharing setup (sharing_), and the reader shouldn't override that.

The warning should appear once per geometry, not once per colour. A member flag, colours_dropped_, records whether this geometry has already warned, and read_geometry resets it when each geometry starts. That way a second geometry in the same stream gets its own message. The text is "Geometry '%s' in file '%s' has no material table: its colors are ignored.", filled with OVgeometry_getname(g) and name_. Reading carries on; the missing table is never treated as a read failure.

A test should load a geometry that has no table, with both vertex and polygon colours in 12-bit and 24-bit forms. It should check that the warning appears exactly once, names the geometry and the file, and that loading still succeeds with the geometry intact. A second case with two such geometries should get two warnings. A geometry that does have a table should still get matched ids and no warning.